The block reader that cuts an S-record file into lines mixes two ways of finding a line: cutting at the position the record's count gives, and searching for the newline. Because they are interleaved, it is hard to see that the search is the reading every line can fall back on and that the count only saves time. It should read clearly with no change in behaviour. Also, an input too large for the header's 32-bit size should still report the system's "file too large" error once writer failures are all reported through one shared path.

Today `next_piece` first asks `counted_piece` for a length. That only works with at least `piece_max` bytes available. It reads the two count characters at offset 2 and decodes them with `plain_hex<2>` only when they differ from those cached in `line_shape`. From the count it takes `text = 4 + 2 * count`, requires `16 <= text <= piece_max - 2`, and accepts an LF at `text` or a CR LF at `text`/`text + 1`, but only if `no_newline` finds no newline in the first `text` bytes. If it gets 0, the same function refills when short of `piece_max` and not at EOF, then cuts at `memchr`'s newline or at `min(avail, piece_max)`. Both paths end in the same two statements that set `piece` and advance `r.begin`.

The logic is right, but the layout hides which path is authoritative. `line_shape` and `counted_piece` sit above the reader as if they were the reader's basis, and the fallback is buried in an `if (len == 0)`. I'll pull the cut into a small `take`, give the plain search its own function, `searched_piece`, with a comment saying every line can be read that way, and move `line_shape`, `no_newline` and `counted_piece` below it under a comment explaining that the count lets the next line start before the current one's bytes are scanned. `next_piece` then reads as: cut by the count if it can be trusted, otherwise search. I'll keep the fast path rather than drop it for simplicity, because the comment can cite the bench script's figures for the process time it saves.

Behaviour must stay exactly the same. The fast path never refills, and it doesn't need to, because it runs only when `avail >= piece_max`. The search path's refill condition is unchanged, so the refill still happens at the same moments. The bound `text <= piece_max - 2` keeps `p[text + 1]` inside the available bytes, and `text >= 16` meets `no_newline`'s need for at least 16 bytes. The starting `line_shape` of zeros matches two NUL count characters, which are not decoded but take the cached count of 0 and so a `text` of 4, below 16, so it returns 0 and the search decides. A CR not followed by LF, a newline earlier in the line, or a wrong count all fall back to the search, so the pieces match what a line reader with `piece_max` of room would return.

The second part concerns error reporting. The caller's `why` mapped `wrote::too_big` to `sys_report(filename, EFBIG)` itself. Writer results now flow into a shared fault message that probably takes the errno from the result, and `wrote` becomes an alias of the shared fault type. So `write_loadfile` must put EFBIG into the result by calling `failed(wrote::too_big, EFBIG)`. Otherwise the message would carry errno 0. I still need to check that `failed` takes an errno argument, and that `in_changed` and `in_eof` are meant to keep 0 and get their reason texts from the shared table.

A test should feed the reader LF and CR LF files of full records, records whose counts vary line to line, a record whose count disagrees with its real length, a line with an extra newline before the count's position, lines shorter than 16 characters, lines longer than `piece_max`, and a final stretch shorter than `piece_max` with and without a trailing newline. It should check that the pieces equal a plain newline search. For the size limit, a sparse input larger than `UINT32_MAX`, if the test system allows one, should produce the system's text for EFBIG naming the input file.